When a restore is cancelled partway in the GUI, the bank may already be partly overwritten. Today the user just gets the plain cancellation message. If a safety snapshot was taken before the restore, the app should offer to roll the bank back, the same as it does for a restore that fails midway.

The restoreCancelled handler calls m_pMainWidget->onTransferCancelled with the outcome text, clears the My Tones UI and resets m_bRestoring. A cancelled restore is no different from one that failed partway: some presets may already be rewritten. The command-line side already treats a non-success result as a reason to use the snapshot. In the GUI a cancel leaves the user stuck with a mixed bank. I decide whether to offer a rollback before I reset any state. The offer needs m_bRestoring set, m_bRollingBack clear and a non-empty m_strSnapshotPath.

Checking m_bRollingBack matters. If the cancelled transfer is itself the rollback, offering another rollback would loop. So I clear both flags either way. With no offer, the old onTransferCancelled path stays, and a backup cancel keeps its own handler. With an offer, I hide the progress dialog first, then call offerRollBack with the outcome so the prompt can say how far the restore got. I probably reuse the same prompt as the failure path. Tests should cover three cases: a cancel during a restore with a snapshot prompts for rollback, a cancel during a rollback does not, and a cancel with no snapshot shows the plain message.